When several threads share one client session, whose pool holds a single connection, they do not share it fairly. A thread that gives the connection back can take it again and again while the others keep waiting. A thread that stops making requests can leave the rest waiting until a wait without a deadline gives up. Destroying the session is only known to release one waiting thread. I want the connection to go to waiting threads in turn, a thread that stops early not to stall the others, and destruction to wake every waiter with the closed-session error.

Today the test helper ObservedPool reports waiting by counting the threads blocked on the pool's wake-up event, m_event.Waiters(). DestroyWhileWaiting builds on that with one thread holding the only connection against a paused agent, one waiter, and one destroyer. That covers a single waiter and nothing more. No test checks how the connection is shared when several threads keep coming back for it, or what happens when one of them stops.

I think the unfairness comes from how a connection is given back. Release pushes it onto the ready list and sets the event. The thread that just released it is still running and usually asks again before the woken waiter gets there, so it takes the connection again. With a slow agent this repeats, and the other threads mostly sleep. Waking every waiter by broadcasting the event would not help: they would all race for one connection and the releaser would still tend to win. So I am adding an ordered queue of waiting threads, m_turns, under m_ready_mutex. Only the first waiter sleeps on the event, and the ones behind it wait for their turn. On return, Release asks the queue where the connection goes. It is either handed straight to a watching thread and stays in use, or kept for the thread that gave it back, or announced through AnnounceReady.

Keeping a connection for the thread that returned it creates an edge case. If that thread has no next request, the first waiter must not be left watching for nothing. A waiter without a deadline gives up after one silent second, so a stall would surface as failures rather than a hang. The test for this gives four threads uneven work, 5 << t requests each, and runs each request with no deadline. It expects no thread to record an exception and all 75 calls to succeed. The threads with the shorter loops finish while the others still need the connection.

Destruction has to release the whole queue, not just the thread on the event. The pool destructor gets a ReleaseWaiters step before StopKeeper. It closes the turn queue, sets the stop event if anyone is queued, and wakes any sleepers. The event's own destructor probably also has to wait until the waiters it released have left, so none of them touches freed memory. That needs its own test. The pool subclass used in the pool tests has to call ReleaseWaiters first in its own destructor, before the pool's virtual calls change under the waiters.

In this file, Waiting becomes Waiting(n). It is true when exactly one thread is on the event (none if n is 0) and the turn queue, which holds all n waiters, has size n. DestroyWhileWaiting takes a count and starts that many waiters, and Cleanup joins the whole vector. Each waiter must then end with the closed-session error text. Without a deadline, a waiter may time out before the destruction reaches it. In that case the round does not count as woken and is run again, up to three rounds. I am adding two cases with three waiters, one with a deadline and one without. The expectations stay as they are: the busy exchange has not finished, and the destruction has not returned while it is in flight.

Last, a fairness test pins down taking turns. The agent gets a 0.02 second delay and four threads make ten trips each, starting together. I record the order of trips, and at the point where the first thread reaches ten, every other thread must have at least five. That bound leaves room for scheduling noise but fails if one thread keeps winning the connection.